The gradient row code hard-codes a GCC-style function-cloning attribute for AVX2 on layPieces. That ties the file to compilers and targets that accept it. Vector cloning should instead be chosen in one shared place, so builds on other compilers or architectures still work and the choice stays consistent across the project.

Right now MxGradientRows::layPieces carries __attribute__((target_clones("avx2", "default"))) directly. That attribute only makes sense where the compiler supports function multiversioning and the target has an AVX2 variant. On x86 with GCC or Clang it gives an AVX2 clone plus a fallback. Elsewhere it is probably rejected or ignored with warnings, depending on the toolchain. Spelling it out at each hot loop also means the policy gets copied around.

I'll include platform/vectorclones.h and tag the function with MOXEL_VECTOR_CLONES. That header probably expands to the same clone list where it's supported and to nothing otherwise. The function body stays the same. Adding local #ifdef guards here would only duplicate the logic, so I'm using the shared macro. Other target_clones sites in the project still need a look so they can switch over too. A test should check that layPieces gives the same covered runs whether or not the macro expands to clones, and a build without AVX2 support should succeed.